The test helpers that report process figures and print bytes are copied into several test files. This file has its own resident-memory, descriptor-count and hex-dump helpers. The port tests and the label test utilities keep their own versions too, and they differ in small ways, such as whether the directory-reading descriptor is counted and how long a hex dump may grow. These figures decide whether a campaign or long run "leaked", so every suite should measure them the same way and print bytes the same way. Test payloads should also come from one shared source rather than ad hoc loops.

Right now this file measures the process itself. Entries walks a /proc folder and skips dot names. Descriptors is the count under /proc/self/fd minus one, to drop the descriptor opendir holds while reading. RssKb scans /proc/self/status for the VmRSS line. Figures::Now builds a snapshot from these plus Threads, and BackTo waits until the descriptor and thread counts drop back to a baseline. For failure reports, HexOf prints up to the first 48 bytes in uppercase hex and adds " ..." when more remain. For the File and Firmware actions, the payload is a buffer of 2048 plus random() % 4096 bytes, each filled from random().

Other suites do the same work in their own way. The port tests have an OpenDescriptors built on std::filesystem::directory_iterator with no subtraction. The label test utilities have a HexText with no length cap. The benchmark calls RssKb from here for its progress lines. So there are two definitions of "descriptors open now" and two hex formats. I want one place for process figures and one for byte patterns and hex text, and every suite should include those.

Here I switch to ResidentKb and OpenDescriptors from the shared process-figures header, and to HexText and Pattern from the shared patterns header. Entries and the old Descriptors go away. Before I drop Entries I need to check that ThreadNames and Threads don't call it. They appear to read the task folder themselves, but I'll confirm, and I'll check whether the dirent include is still needed. HexOf becomes HexText(printer.Received(), 48), so the 48-byte cap stays explicit at the call site. The shared function has to accept that limit and mark truncation the way the report expects. I could have kept thin local wrappers with the old names. But then the harness would still carry its own idea of what counts as a descriptor, and that is the drift I want gone.

Descriptor counting is the subtle part. The old helper took one off for the open directory. The shared OpenDescriptors may or may not do that. BackTo only compares a count against a baseline taken with the same function, so a constant offset cancels out. Any absolute value printed in Figures::Text can shift by one, though, and that is fine for a report. The benchmark's counters read warm.descriptors and warm.threads. Naming them "_before" was misleading, so they should read as warm-up figures.

For the payloads, Pattern(2048 + random() % 4096) keeps the size drawn from the campaign's random stream. The contents now come from the shared pattern instead of further random() calls, so the campaign draws fewer values per file. Later actions in a seeded run will therefore get different draws than before. A seed recorded from an old failure may not replay the same sequence, which I should keep in mind. The content is probably deterministic now, which makes a printer dump easier to compare against what was written. Nothing in the step checks rely on the file bytes being random. They check that the whole transfer arrives, and the written file still comes from the same buffer.

As for tests, the port test that counts descriptors before and after closing should still pass with the shared OpenDescriptors. A campaign run should still get BackTo to settle at its baseline. The shared HexText should be checked for its capped form, 48 bytes then an ellipsis, and for its uncapped form, which the label utilities used with a single space between bytes. ResidentKb should return a positive figure on Linux.